The region dialog's widgets still carry opaque object names such as "Label1", "lstLocations" and "Command1". These say nothing about what each widget is for. Tests and anything else that looks widgets up by name have to rely on those cryptic strings. The title label, location list and OK button should have clear names that describe their roles, matching the renaming going on across the other panels.

In the RegionDialog constructor, m_title is named "Label1", m_list is "lstLocations" and the OK button is "Command1". The names do no work beyond letting findChild locate the widgets, and they tell a reader nothing. The search panel, keyword panel and touch dial are getting role-based names at the same time, so this dialog should follow the same convention. I'll use "regionTitle", "regionList" and "okButton". I'm keeping object names rather than exposing accessors, because the tests already look the widgets up through findChild and only need the strings to be meaningful.

The only behaviour that changes is which name resolves. Any lookup that still uses an old string will get a null pointer and crash the test instead of failing cleanly. So the region dialog tests have to switch to the new names in every findChild call. That covers the list count and first-item check, the title text "Region of Interest Tam Soro", and the OK button default and click flow. I also need to grep the rest of the project for the old strings, including stylesheets.